Reading a compound index is slower than it needs to be. Every page read checks its bounds against the current file size, and that asks the underlying I/O layer each time. For lookups and scans that touch many pages, this extra work adds up. Page reads should still reject offsets that point outside the file, with the same corruption message. The index object should stop asking for the size on every read and still keep the bounds right as it writes to the file.

Right now `IndexFile::readPage` compares `offset + size` against `m_io->size()` on every call. That is a query to the I/O layer, probably a stat-like call, for each page read. The header comment on the new member will say that only this object writes the file, so I can keep the size myself. I'll add an `m_ioSize` member as a `uint64_t`. `load()` sets it from the size it already reads at the start. `create()` sets it to 0 right after it truncates the file. `writeBytes` raises it to `max(m_ioSize, offset + size)` once a write succeeds. `readPage` then checks against the cached value and keeps the same "index points outside the file" error.

I'm not re-fetching the size before each read, because that is the very cost I want to drop. Growing the cached value in `writeBytes` covers every write, assuming all writes go through that function. I still need to check that nothing else calls `m_io->write` or `truncate` directly. Every later truncate would also have to reset `m_ioSize`. The file only ever grows through writes, so taking the max is enough. A write that fails leaves the cached value alone.

Tests should cover these cases. After `create`, a read of a page that was just written succeeds. A read past the last written byte still returns the corruption status. After `load`, a read that would end past the real size is rejected.